The header that names the lock files kept inside an install's folders is narrowly named after locks. Those folders may hold other fixed file names too, which would have no fitting place there. Rename it so that one shared home covers every reserved name in an install folder, and update all callers.

Today the resumable download takes a per-folder lock through Core::Os::TakeLockFile, naming it Core::LockFileNames::kDownloadLock. It locks the approved root when confineToApprovedRoot is set and the download folder otherwise. Tests for the update command, self-update and recovery also use kInstallLock from the same header. Those constants are fixed names reserved inside an install's folders, and the header's name ties them to locks alone. I am moving them under a header and namespace for install-folder names, Core::InstallFolderNames, and keeping the constant names so each call site changes only its prefix.

This is a pure rename. The lock names, which folder gets locked, the wait time and the WriteFailed result stay the same. Every include of the old header and every Core::LockFileNames use must switch. That covers the downloader, the scripted download test, the game update, self-update and updater tests, and the interrupted-update recovery test. I still need to check the rest of the project for stragglers. The existing lock-contention tests compare exact "Another run of this install holds its lock" messages built from these constants, so they should keep passing unchanged and show that nothing moved.